Every writer that stages output beside its target (range downloads, atomic output files, spool groups, fiscal-memory readings, EAD signing) uses a fixed, guessable scratch name. A symlink or leftover at that name can redirect or block the write. Scratch files should get unpredictable names and still be cleaned up.

Today this test fixture's `WorkFileLeft` builds a `StagedFile(target)` and asks whether its `TemporaryPath()` exists. The failed-reading test makes the same check on `output`. That only works because the staged copy sits at one name derived from the target. The other writers follow the same pattern: `.part`, `.tmp~` and `.ead~` suffixes. A fixed suffix is the real problem, because anything already at that name (a link, a folder, a half-written leftover) decides where the bytes go or whether the write can start. Once names are no longer derived from the target, tests can't recompute them.

So staging moves into platform, with `platform/staged_file.h` replacing `jobs/staged_file.h`. Tests then ask whether any temporary files of the target remain, through `platform::TemporaryFilesOf`, instead of probing one path. Faults that used to be staged by placing things at the old name, like a `/dev/full` link or a blocking folder, need injected faults instead. Tests should pin three things. No scratch file survives success or failure. A link at a spool's name doesn't redirect writes. A killed writer's leftover is cleared, never appended to.